Today the tray app's desktop notifications are display-only. Clicking one does nothing, and the "Recordings Not Uploaded" notice cannot start the upload it is asking for. The wanted behaviour is this: clicking a notification brings the panel up, and the waiting-recordings notice offers an Upload button where the notification server supports buttons. That way the user can act directly from the notice.

In `enterReady`, once the controller is ready and recordings are still waiting, it sends "Recordings Not Uploaded" through `sendNotification`. That call takes only a title and a body and forwards them to `m_services.notifier.send`. The text tells the user to open Velto, but the notification itself does nothing when clicked. I'm giving `sendNotification` a list of actions, defaulting to empty, and having it always attach a default handler that shows the panel. The notifier becomes a pointer, so the `requestPermission` call in `enterReady` has to change to use `->`.

For the Upload button's callback I want a `whileAlive(&TrayController::uploadWaiting)` helper on the class. It replaces the local `atOnce` lambda in `start`. A notification can be clicked after the controller is gone, so the callback has to check a `QPointer` first. Servers without action support simply won't show the button, and the body text still says what to do. The upload-complete and upload-failed notices get actions too. The failed notice leaves out Retry when the device is unlinked, because retrying would only be refused again. Tests should check which action keys each notice carries and that clicking one brings the panel back up. The crash-recovery test should also upload from its notification.